When Scalepull cannot write a file during a download, for example because the disk fills up, its behaviour is not pinned down. The program should stop at the first file it cannot write and ask the indicator for nothing more. It should leave no file of the download behind, in the folder or in tmp. It should end with its dedicated "file not written" exit status. The last line of its standard error should name the file and the system's reason. This must hold with and without its window, so the caller can blame the disk and not the indicator.

Today the program tests for Scalepull only cover the happy path. RunsAsItsOwnProgram checks that a run writes ten lines to dados.txt, five to pesagens_balanca.txt and one file in tmp. Nothing covers what the program does when a write fails partway through. The caller is being taught to turn the program's last standard-error line into the user's own words, with a separate message for the scale's weighings. So the program's side of that contract needs to be fixed in a test: the exit status SaidaArquivoNaoGravado, and a final line of the form "Scalepull: <native path>: <reason>".

To make the disk "fill up" I would rather not mount a small filesystem. The herdsafe test does that with DiscoCheio and has to skip when the machine refuses. A file size limit that the child inherits, LimiteTamanho from the test support header, works everywhere. It is applied only inside a scope around pasta.rodar, so the simulator and the later assertions are unaffected. The reason the program then reports is "File too large", and the test can compare it literally.

The limits come from the sizes of what the DoisArquivos simulator yields. The first file's weighings make files of 72 and 150 bytes, and both files' weighings make 180 and 370. A limit of 8 bytes fails on the very first write. There the indicator should have seen two 'D' requests and one 'B'. A limit of 160 lets the first file's content through, since 150 fits, but refuses the second file's, since 180 does not. There the counts are five 'D' and two 'B'. Counting the simulator's commands is how I pin down that the program stops asking once a write fails and does not go on downloading into the void. In both cases the refused file is pesagens_balanca.txt. I also run the 160 case with the window, because the window path must report the failure the same way on standard error and through the exit status.

For leftovers, I seed dados.txt with an old line before the run. The test then expects that neither dados.txt nor pesagens_balanca.txt exists afterwards, and that tmp holds no files at all. This covers the case where the first file was written successfully and only the second failed. A half-written download must not remain for the caller to pick up as if it were complete.

Each case runs under SCOPED_TRACE with its name. The exit-status assertion prints the captured standard error so a mismatch is readable. The test needs includes for the support header, the header that defines SaidaArquivoNaoGravado, and QDir for native separators and listing tmp. Whether Scalepull itself already behaves this way, and in particular whether it removes the pre-existing dados.txt, still needs a look in the program's code. The test states the wanted behaviour either way.